The storm tests for the GSM, device and modem lines each carry their own copy of the same server lifecycle scaffolding: a fresh installation, starting the server, ending it in order (stopping the lines, then dropping the system), and a teardown that ends the server first. These copies are nearly identical and drift apart easily. The wanted outcome is one shared storm test base that all the storm fixtures inherit, so that the lifecycle behaves the same everywhere and lives in a single place.

Today GsmStorm derives from DeviceLineTest and defines its own TearDown (endServer, then the base TearDown) and its own freshInstallation. That freshInstallation ends the server, resets kontener, closes and reopens db on a new TestDatabase, builds a TestKontener, sets the clock to real, adds the "op" client and clears taken. GsmStorm also defines startServer, which installs a new OrvaSystem, and endServer, which calls registry()->stopLines() and clears the system when kontener and registry() exist. LineStorm and ModemStorm hold the same code almost line for line. The one real difference is that ModemStorm builds a SessionKontener rather than a TestKontener. I am moving all of this into a StormServerTest base in a StormServerSupport header. That base derives from DeviceLineTest. Its freshInstallation is templated on the container type, so ModemStorm can ask for SessionKontener and still keep its own extra setup after the call.

I considered putting these helpers into DeviceLineTest itself. But only the storm fixtures start and stop a whole server, so a separate layer keeps that base lean. GsmStorm keeps its SetUp wait overrides and only changes the base call. It drops its TearDown because the base's TearDown ends the server. One edge case: freshInstallation asserts on db.Open, so a derived fixture that adds work after calling it must check HasFatalFailure first, as ModemStorm does. For tests, the existing storm suites should pass unchanged across their seeds. Server teardown should still stop the lines before the system is dropped, so whatever is left unacknowledged is still written.